When a run stops at a stopped dump's .part file and leaves it as it is, the command-line summary says the wrong thing. This happens when the run will not cut the .part, or when it was meant to continue it and did not. The summary reports "0 bytes" even though the .part on disk holds whole blocks. The next step it offers can also be one that cannot work. I want the summary to name the untouched .part and how many whole blocks it holds. I want the "resumed" wording replaced by "continued". I want the continue command offered only when continuing is really possible, so that users are told what is on disk and what they can actually do.

Today BoxSummary::of takes bytes from the report's filePath, or from the received blocks under --verify. When neither applies, a run that refused a stopped dump or failed to continue one shows zero bytes, even though the .part it left behind is intact. The next step comes from the row table's row.next. It is adjusted by a local `continues` flag built from run.verify, row.partContinues and report.continuable, and by --verify turning StartAgain into RunAgain, and that flag also decides whether resumeCommand is filled in. That flag knows nothing about a name held by another user's file, or about a stopped dump that cannot be continued. So the summary can offer "continue" when only "start again" or clearing the name is valid.

The report now carries untouchedPart, untouchedWholeBlocks and untouchedBytes, plus a nextStep(RunResult) method that refines the table's step using what is on disk. I copy the untouched fields into the summary and use untouchedBytes as the byte count when there is no finished file. I want the step to come from report.nextStep rather than re-deriving a second, partial answer here. There are two cases the summary still has to override. When the table said Continue but nothing is left to continue (None), it becomes RunAgain. Under --verify no dump is written, so Continue, StartAgain and ContinueOrStartAgain all become RunAgain. The continue command is filled only when the final step is Continue or ContinueOrStartAgain. The fields resumed and resumedFrom become continued and continuedFrom, which affects the text and JSON lines too.

Tests should cover four cases. A refused stopped dump shows its .part and whole-block count rather than "0 bytes". A verify run never offers continue or start again. A Continue row with step None falls back to "run again". The continue command appears exactly when the step includes continuing.